Running clang-format over the project flattens the hand-aligned tables: the wildcard test cases set three to a row, the glyph and digit pictures, the palette and the resource id columns. The formatter should be usable without wrecking that layout, which makes the tables readable.

The test in this file, WildcardMatch.FollowsTheWindowsRulesForLongNames, keeps its cases in an array of Case structs. They are written three to a row with padded columns, grouped under comments such as the ones on "*" and "*.*" and on trailing stars. clang-format does not know about that layout. It would reflow the initializer list and either pack it to the column limit or break it one entry per line, and the grouping of related masks would disappear. The same thing happens to the kGlyphs and kDigits pixel pictures, the StandardPalette colours and the resource id defines.

I'd rather not reshape the tables to suit the formatter, and I don't want to loosen project-wide style options for a handful of spots. So I fence each table with clang-format off/on comments and keep the fence tight around the array, so the loop below it is still formatted. Where the reason isn't obvious, a short comment says why the columns matter. The tests don't change behaviour. The check worth making is that a format pass leaves these tables byte-for-byte the same and that the cases still pass.